Three places work out where libvorel keeps its files on disk, and each does it differently. The benchmark cache prefers USERPROFILE over HOME. The hub model cache checks LIBVOREL_CACHE_DIR, MORVANE_CACHE_DIR and HOME first. Autotune looks only at HOME. One shared, consistent rule should decide every cache location, so the same environment always leads to predictable directories.

At the moment, benchmark_default_cache_dir builds its path from USERPROFILE, falling back to HOME and then ".", and appends "/.cache/libvorel". get_cache_dir in the hub code honours an explicit directory first, then LIBVOREL_CACHE_DIR and MORVANE_CACHE_DIR, then HOME, USERPROFILE and "/tmp/.cache/libvorel". autotune_cache_dir uses HOME + "/.cache/libvorel/autotune", or "./libvorel_autotune_cache" when HOME is unset. So the benchmark and the hub can land in different roots whenever both USERPROFILE and HOME are set. The benchmark also ignores the LIBVOREL_CACHE_DIR override. Fixing any one caller on its own would still leave three rule sets to keep in step. Instead I want one helper, cache_root, that takes a purpose enum (kModels, kBenchmarkModels, kTuning) and an optional explicit directory, and I want every caller to delegate to it. get_cache_dir becomes an inline wrapper in the header.

Some things must stay as they are. The benchmark keeps its mutex and static string, so it is still fixed at the first call, while get_cache_dir is still resolved on every call. The autotune header comment has to keep describing the HOME fallback that the helper now owns. The benchmark file no longer needs cstdlib. Tests should fix the resolution order for each purpose. They should cover an explicit empty string versus a null one, HOME being empty or unset, the env overrides, and whether kBenchmarkModels and kModels agree under the same environment.